When Insert into Editor (from the history or the vector search) changes a query tab's SQL, the editor replaces all its text. That wipes the undo history and moves the cursor. The outside change should become one step the user can undo and redo. The cursor should stay put, and the earlier typing should stay undoable.

Today QueryEditorBinding::setTab connects QueryTabModel::sqlChanged to editor->setText(tab->sql()). setText resets the whole document, which is right when a different tab gets bound: that should start afresh with nothing of the old tab to undo. For an outside change to the same tab it is wrong, because the user loses undo and the cursor position. I need a second entry point on SQLEditorView that edits the text through the document's undo stack, and the binding's sqlChanged handler should call it. setText stays for binding a tab, so switching tabs still clears history.

That new editing path should normalise line endings the way the view expects. It should replace only the span that differs, found from the common prefix and suffix, so a cursor outside that span stays where it is. The span must never begin or end inside a surrogate pair, and the whole replacement should go in one edit block so it is a single undo step. A test should check several things. Appending keeps the cursor at 7. Undo restores "select 1;" in both view and tab, and redo brings the addition back. A change inside an emoji, and one touching two places at once, each undo cleanly. Earlier typing is still undoable after that. Binding another tab leaves nothing to undo.